The `collide` declaration in this header has parameter lines wider than the formatter's line limit, and the other test sources have similar drift. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be formatted so a formatter run leaves it unchanged.

The `collide` helper takes seven parameters: two zone vectors, two zone indices, two `Owner` references and a `uint16_t` probe mask. Its signature is split across two lines after `their_zones`, and the first line runs past the column limit that the other files are now wrapped to. The cause is whitespace only. Nothing about behaviour needs to change. The body, with its `boxes` calls into the two `Box` vectors, and the comment describing the overlap test, stay as they are.

I'll break the list so each line fits and the continuations align under the opening parenthesis. That is what the formatter produces, and it keeps the header consistent with the rewrapped test files: the realigned case tables, trailing comments and the split `direction` and `SCOPED_TRACE` lines. I am not hand-tuning a layout the formatter would undo. The check is that the project builds and that re-running the formatter over the tree produces no further changes. Existing tests should pass without edits, because no logic moves.